The tests give programs ALSA's null device as their sound output. It always opens, but it takes sound without any of a real card's timing. We want the tests' default sound output to still always open but consume sound at a card's pace, so that playback under test behaves as it would on a real machine.

Today `useTestSoundOutput` points ALSA_CONFIG_PATH at "null-output.conf" from the test data's sound directory. `getSoundConfiguration` resolves every name under that directory. The replacement configuration has to name the path of the tests' own plug-in, which only the build knows. So the build writes it beside the plug-in, and `getSoundConfiguration` must return that built file when asked for its file name, taken from VELMORA_TEST_SOUND_OUTPUT. I keep the lookup by name instead of adding a separate accessor, so callers such as the missing-output test cases can name "paced-output.conf" the same way they name "unopenable-output.conf" and "no-output.conf". I update the header comments so they describe what each configuration does.

Sound now takes real time. That probably affects timing-sensitive program tests. The soundless-show test already lengthens its picture to 8 s and waits for the clock to reach 00:00:09. The missing-output cases should still pin down that the paced output opens with no message. I still need to check that the build defines VELMORA_TEST_SOUND_OUTPUT and writes the file there.